Today `brevane-cli multi` can only build the old kind of icon: at most three 24-bit images, 16x16, 32x32 and 48x48, taken unscaled from three separate pictures. It cannot make the larger sizes, such as 256, or images with alpha. It also cannot make every size from a single picture scaled to fit. That leaves command-line users behind what modern icons need.

The multi command should be able to:
- build an icon of several standard sizes from one picture;
- let chosen sizes have their own pictures;
- pick the bit depth.

Existing invocations must keep working exactly as before.

The command today is tied to three fixed slots. `--small`, `--normal` and `--large` map to 16, 32 and 48, and every image is 24-bit. Each picture contributes its top-left square, padded with white. `-t` accepts R,G,B, #RRGGBB or top-left. Nothing in that path knows about other sizes, bit depths, alpha, or scaling. The convert command is also learning `--fit`, 32 bits and sizes up to 256, so multi should offer the same range.

I don't want to disturb the old behaviour. Scripts depend on its exact output: 24-bit, white padding, the three-image order. So I keep the classic body untouched and branch before it. If any of `--from`, `--sizes`, `--image`, `-b`, `--fit` or `--crop` is set, I hand off to a separate `runMultiSize`, which builds a `MultiSizeIcon`. Otherwise nothing changes. In the new mode `--small`, `--normal` and `--large` simply become `--image 16=`, `32=` and `48=`, so they still mean something there. I also fold the repeated usage-error printing into a small `usage` helper and use it for the `-o` check.

Validation comes first and all of it happens before any file is touched:
- `-b` must be 1, 4, 8, 24 or 32. I compare `QString::number` of the parsed value with the text, so input like "032" is rejected rather than quietly accepted.
- `--fit` and `--crop` together is a usage error.
- `-t` now also accepts "none". The default depends on depth: at 32 bits the picture's own alpha alone decides; below that a plain colour is used, white unless `-t` says otherwise.
- `--sizes` parses a comma list, and each entry must pass `MultiSizeIcon::isStandardSize`.
- Each `--image` must be SIZE=PIC with a standard size and a non-empty path.

Only after that are pictures loaded, every one of them before anything is written. A missing or unreadable picture is a failure with exit status 1, not a usage error, and the message names the path.

Some edge cases need care:
- When `--from` is given without `--sizes`, the default list 16,24,32,48,256 applies.
- Sizes named by `--image` are always appended to the chosen list, so an own picture can add a size.
- If no sizes remain at all, it fails with "There are no images !".
- A size can still lack a picture, for example `--sizes 256` with no `--from`. `sizesWithoutPicture` catches this, and I report it as a usage error naming the first such size.
- An empty `--small` value is skipped, matching how the slot was optional before.
- The default bit depth is 32 with `--from` and 24 otherwise, so `--image` on its own stays closer to the classic output.

Besides this file, I need to check that `parseTransparentOption` accepts the allow-none flag and returns an optional `TransparentOption`. `MultiSizeIcon` has to provide setters for bits, placement, transparency, sizes and pictures, plus `save`. The help text needs rewriting to describe both modes and the exit statuses. The file name still goes through `MultiPageIcon::iconFileName`, so the ".ico" rule is unchanged.

Tests should pin down that a classic invocation produces byte-identical output. They should also cover:
- `--from` with defaults writes five images, smallest first, with the 256 one PNG-stored at 32 bits;
- a bad `-b`, a bad `--sizes`, `--fit` together with `--crop`, and a malformed `--image` each exit 2;
- an unreadable picture exits 1 and writes no file;
- a size without a picture exits 2 with the message naming that size;
- the printed count matches the number of images.